The window still owns the layout state (chrome sizes, title-bar flag, layout height) and applies layouts itself, even though the receiver drives everything else. The layout should belong to the receiver so that one owner handles clicks, resizes and the title bar. Tests should read it from there.

Today frmMain carries a public WindowLayout member named Layout. It implements LayoutWindow and fills Layout.Chrome in measureChrome, and ShowTitleBar sets Layout.TitleBarHidden. optDisplaySize_Click and Form_Resize forward to Layout. So the layout logic is split between the window and the receiver, and the window needs Context.SetupRX just to apply a layout. I am moving that state and behaviour into the receiver. The window keeps only the view side: it measures its chrome, sets frame colours and marks the chosen button. OuterHeight and OuterWidth will read receiver_->Layout. Form_Resize has to guard against a null receiver_, because the window is resized while it is being built, before any receiver exists.

Tests that reached into w.Layout now go through w.receiver().Layout. In this test, the full lambda that pairs LayoutHeight with ScaleHeight needs that change. Its expectations about counting the title bar stay the same. The test window no longer overrides optDisplaySize_Click, since that function is no longer virtual. Its "Layout N" trace entry probably needs a look elsewhere.